Reading a profile file currently pulls the whole file into memory before any section is used, so a very large file costs as much memory as its size. Address labels should still be read from each numbered DOC section, in the same order and with the same fields, while large files are processed in bounded memory.

Today lerEnderecos asks the IniFile for the list of numbered DOC sections and loops over it with a range-for. For each section it appends a label, sets the name, joins street and city with a lone carriage return, and posts the label. That list form assumes the whole file is already in memory and indexed. The reader is moving to holding only a window of the file at a time, and a list of every section handed out up front does not fit that well. So I have the reader visit each numbered section in turn through a callback, which is probably what replaces numberedSections for every caller. The generic appendNumberedRecords helper makes the same switch.

The loop body moves into a lambda that captures by reference, so labels, ini and the two field positions are reachable as before. The body has no break, continue or early return, which means the conversion keeps its meaning. A test should pin down that a file with several DOC sections gives one label per section, in file order, with the same name and the street and city joined by a carriage return. It should also cover a file large enough to span more than one read window.